The export window still greys out "Google" as "noch nicht verfügbar", so there is no way to send the duty plan to a Google calendar or to pick which calendar receives it. The window should enable Google and let the user choose a calendar from their account, with the chosen name shown next to the other folders.

The window is also hard to use. The options are always expanded. There is no quick way to switch every kind of duty on at once. The two "als anwesend markieren" options don't stand out. There is no pointer to the export instructions.

Today the form builds its target buttons from a table, and "Google" is disabled with the tooltip "noch nicht verfügbar". The options sit in a tab widget that is always visible, with one checkbox per entry in Optionen. The "Verzeichnisse" tab holds only the iCal and Excel/Text paths. The view model side is getting a Google exporter, a calendar connection and a SelectGoogleCal routine, so the form mainly has to expose these. Enabling Google means flipping the table entry and adding a read-only Google calendar field with a "..." button. The button calls SelectGoogleCal, shows vm->Fehler() through TDialogService::Meldung with the form's Titel on failure, and then reloads the dirs so LoadDirs fills the field from Einstellungen().Export.GoogleKal.

The view model asks for a choice by sending a TDirSelectMessage instead of opening a dialog itself. That keeps it free of widgets. The form therefore subscribes in its constructor, answers with a TSelectCalendarForm seeded from the message's list and current selection, and writes back only an accepted, non-empty choice. That subscription must be released, so the destructor can no longer be defaulted: it unsubscribes fIDDirSel. Otherwise a later message would call into a destroyed form. I also add the Outlook, ICloud and Live calendar names as disabled fields with "unter Linux nicht verfügbar", so the stored values stay visible without suggesting they work.

For the collapsed panel I prefer a checkable QToolButton with an arrow that toggles the tabs' visibility. A QGroupBox with a checkbox would disable its children instead of hiding them. I keep pointers to both widgets so a test can reach them.

"Alles" and "Markierung" are not stored settings, just helpers. Alles sets Flug, Sim, SBRES, UTK, OFF, Geb, Dienst and Sonst to the box state and always clears Schicht. It sets m_laden around the loop so each option's toggled handler doesn't save on its own, then saves once. Extras like Pickup are left alone. Markierung hides the presence options and clears them when switched off, then saves. To find those options I match captions ending in " als anwesend markieren" rather than hard-coding keys. Their checkbox gets an empty text, and a QLabel carries the caption. The caption is HTML-escaped first, and only "anwesend" is wrapped in bold dark red. Because a label doesn't toggle the box, I install an event filter and map each label to its checkbox in m_marken. A mouse release on the label clicks the box, and the base filter still runs. Markierung and NurLoesch get bold fonts.

A "How to export" button on the left of the button row calls ViewModel()->ShowHowTo(). It checks ViewModel() first, since the form can exist before one is attached.

Tests should pin down several things. Google is enabled while 4, 5 and 6 stay disabled. The panel starts hidden and shows after the button is clicked. Alles on sets all eight duty kinds true and Schicht false, and Alles off clears them while Pickup stays true. The presence label contains the coloured span. A synthetic release on the label flips DPAnw. Unchecking Markierung hides DPAnw and OFFAnw. Calendar selection through the message round trip also wants coverage. The header needs the new accessors, members and the eventFilter override.